When a copy cannot create its log, the client always says the log cannot be created in the log folder. It says this even when the company's settings name no folder at all, and it never gives the system's reason. The message should say which case applies: either no folder is set in the settings of the company in use, naming it, or the folder it tried plus why it failed. That way the user knows what to fix.

Today the command-line copy passes its own log folder string into CopyWorksheet. When `run.openLog()` fails, it prints a fixed sentence with that folder quoted. If the settings carry no folder, the user sees empty quotes. If the folder exists but cannot be written, they learn nothing more. The run's log already knows which folder it tried. It keeps `folder()` and `lastOpenError()`, and the connection context can give the company. So the explanation belongs to DPX_CopyRun, not to the caller.

I'll add a const `logRefusal()` that has two branches. With an empty folder, it blames the program's settings and names `CompanyDB()` when a company is present; a null company just drops that part. Otherwise, it names the folder and appends `strerror` when the stored errno is nonzero. The caller then stops taking `logFolder`, and RunCopy's call site still needs a look. Tests should cover an empty folder with and without a company, and a folder where creating the log fails with a known errno.